The end-to-end test helper can only launch the game with SDL's dummy video and audio drivers, and it can only add to the environment, never remove anything from it. That leaves two things untested: the message a user sees when no display is available, and a run of the game in a real window, covering script input, screenshots, the state dump, saving on close, and refusing a scale that does not fit the desktop. The tests should be able to run the game in a real window on a virtual display, and also with the display variables taken out of the environment.

Today RunKv builds one shell line. It joins an optional `setup` prefix (the only user is a `ulimit -f 2`), the fixed `SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy` assignments, the caller's `env`, and the binary, and then sends stderr to a file in a temporary directory. Because the variables are written as plain prefix assignments, they can only be added. There is no way to unset DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, and the dummy video driver is always forced. So I will put the command behind `env`. A new RunKvWith takes the whole environment change in env's own syntax (`-u NAME ... NAME=VALUE ...`), and RunKv becomes a thin wrapper that adds the dummy drivers in front of the caller's `env`.

I am dropping the `setup` argument rather than carrying it along, since `env` has no place for shell commands. Its one user, the file-size test, can call setrlimit on RLIMIT_FSIZE itself around the call and put the old limit back afterwards. The child inherits that limit, and the signal still kills it by default.

For windowed runs I am adding a VirtualDisplay that forks and execs Xvfb with `-displayfd`, so Xvfb picks a free display itself and I avoid guessing a number that might collide. I read digits from the pipe up to a newline or EOF. If the pipe or fork fails, or exec fails and the child `_exit(127)`s before writing, the name stays empty and the test asserts on that. The child's stdout and stderr go to /dev/null. The destructor sends SIGTERM and reaps the process, and the class cannot be copied, so the process is never killed twice. The window tests should pin down ticks, shot files, the dump values, the save written on close, and the `--scale 9 does not fit` fallback on the 1024x768 screen. Leak detection is turned off there, because the X libraries leave allocations. A headless test should check the exact no-display message and the exit status of 2.